The adaptsim reader works out which final-weights files to read with its own copy of the naming rule. That copy can drift from the way the token library names the files it writes, and then adaptsim reads the wrong files or finds none. The simulator should derive the per-channel paths exactly as the library does, for single-channel and multi-channel filters alike. It should also call the shared number parser explicitly, since the library's helpers now live in the library's namespace. Reading the weights back must agree with writing them whenever the file name has odd spacing, dots or no extension.

FinalWeightsPaths currently rebuilds the file name by hand. It skips leading white space using std::isspace, splits at the first dot, and defaults the extension to "txt". When channels is at most 1 it returns base.extension. Otherwise it returns base1.extension through baseN.extension. The token side has its own trimming rule: the IsSpace helper that went away from there used a fixed set of characters so the locale could not change the result. So the two sides already differ on which characters count as white space, and every later tweak to the writer would need a matching edit here. The real fix is to have one naming routine. Tokens/final_weights_name.h provides ComposeFinalWeightsName and kMaxFinalWeightsName, and I'll call those for each channel.

The composer takes the raw name, the file count and a zero-based channel index, and writes into a fixed buffer sized kMaxFinalWeightsName + 1. I clamp channels below 1 up to 1, which matches the old behaviour of producing one file when channels <= 1. Whether the single-file case keeps the unsuffixed name, and how over-long names are cut down to the buffer, is now up to the composer. I need to check that it never writes past that bound. The empty-name early return stays. The cctype include goes away. ParseDouble now lives in namespace adaptive, so ReadSection qualifies both of its calls.

Tests should pin these cases: leading spaces in the name, no dot (which gives the txt default), several dots, one channel against several, and channels of 0 or negative. In each case the list of paths must equal what a token actually writes for the same file name. The best way to do that is to run a linked filter, let it write its files, then call ReadFinalWeights on each path FinalWeightsPaths returns.